The button page, like the other UI pages, holds a mutable reference to the config store and can change it directly, bypassing the application core. All edits should go through the core, and the pages should get only a read-only view of stored data. That way there is one owner of every write.

Today ButtonPageParts carries a ConfigStore& and pulls in the config store header. So CButtonPage can read the store and also mutate it through any method the store exposes, and nothing stops a page from skipping whatever the core does around an edit. The light and performance pages already route Edit through core_.EditCurrentProfile in this pass. The button page should follow the same pattern: hold AppCore& and read through a const StoreView obtained from core.store().

I could cache a const StoreView& member the way the light and gun pages do. But the button page gets its dependencies through a parts struct, so the simplest fit is a private store() accessor that returns p_.core.store(), matching the profile bar and the main window. The parts struct's field changes from store to core, and the include switches to the core header. Every place in the .cpp that writes through p_.store has to move to the core's edit calls. Whoever builds ButtonPageParts has to pass the core, and that construction site still needs a look. A test should confirm that a button edit still lands in the current profile when it goes through the core.